The ModuleReader tests are hard to read. Every expected entry spells out the command's number with std::to_string(static_cast<int>(Command::...)). That repeats inside the case table and in the overlong block/line test, and several expectation lines run very long. It is noisy to write, and the noise hides what each case actually checks: the header, block and line text. The tests should say the same things more briefly, with lines that fit the project's usual width. No expected result should change.

ReadByteByByte reports each request as a string: "header", "block" or "line", then the command's numeric value, then any argument or block text. The tests therefore build expected strings by converting Command enumerators to int and then to text. Today that conversion is written out inline everywhere. SplitsRequestsFedOneByteAtATime does it for speak and set as locals, then inline three more times for kListVoices, kDebug and kQuit, and twice for kUnknown. OverlongBlockAndLineAreCutButStillEnd does it for speak and unknown, then inline again for kInit. The expectation lines wrap awkwardly and some overrun the width the surrounding code keeps to.

I'll add a tiny helper beside ReadByteByByte that turns a Command into the number as ReadByteByByte shows it. I'll give it a one-line comment saying exactly that, so the link to the reader's output format stays explicit. I keep the name very short, N. It appears many times inside string concatenations, and a long name would bring the width problem back.

I considered two other options. One was a helper that builds the whole "header 5"-style string. The other was to keep the per-test locals and add more of them. A prefix-building helper would hide the literal "header " / "block " / "line " words, and those are part of what the tests assert. More locals would leave the declarations cluttered. A number-only helper keeps the expected strings readable as the reader's actual output.

In the split test I'll keep named locals for speak, set and unknown, since they repeat within cases; unknown becomes one too so the SPEAKER/LIST case fits on one line. The one-off commands call the helper inline. In the overflow test, each command appears once or twice, so calling the helper directly is simplest and the locals can go. I'll re-wrap the brace-initialised vectors to the column limit, the way the other test files are being reformatted.

The expected strings must come out byte-for-byte identical: the same prefixes, the same " |" separator before block text, the same " (overflow)" suffixes, the same "ON /tmp/x y" argument. The inputs, the reader limits of 8 and 6 bytes, and the empty result for "STOP" stay untouched. The tests should pass unchanged, and that is the check: no assertion loosens or tightens. The helper has to sit before the tests and inside the same namespace so Command resolves. It must also not collide with any other N in this file, which I'll check.